Every benchmark program carries its own copy of the thread CPU-time helper, and several also repeat the same headless setup that selects the gradient theme with the Blue scheme. The copies can drift apart. The benchmarks should share one definition so their timings and setup stay the same.

This page-switch benchmark defines ThreadSeconds with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Its Headless() holds a function-local static built by a lambda. That lambda calls UseHeadlessBackend, initialises TNuvSimpleGradientThemeRenderer, selects that renderer and activates the "Blue" scheme. The list, combo, list box, edit and startup benchmarks carry the same timer text, and the list and edit ones also carry the same theme setup. I am moving both into a shared BenchSupport.h. Headless() here becomes a plain forward to BlueHeadless(). I keep the name Headless() so none of the call sites in this file change.

The one-time guarantee has to live in BlueHeadless itself, probably as its own static. Otherwise repeated calls would re-init the renderer. I still need to check that. The edit benchmark keeps its own static wrapper because it also sets emInsert once. The <time.h> include can stay for now. A benchmark run should show the same paint counts and timings as before.